The declarations of play_file and feed_events in the player header, and their definitions, have parameter lines that run too long. Wrap them so they fit the project's line-length limit and match the formatter's output, so format checks pass without reflowing these signatures.

In the header, play_file and feed_events each end with one continuation line that carries both the stop and the done parameters, two std::shared_ptr<std::atomic<bool>> parameters. That line is wider than its neighbours and probably over the column limit the formatter uses. The definitions in the source file have the same long line, so both places need the same wrap to keep declaration and definition matching. I will split the last line so that stop and done each sit on their own line, aligned under the first parameter after the opening parenthesis.

Another choice would be to bundle stop and done into one struct, or to rename types so the lines get shorter. That would change the API and every caller for what is only a layout problem, so I am keeping the signatures exactly as they are. The parameter order, the types and the pass-by-value shared_ptr ownership all stay the same, and play_file still forwards to feed_events with moved arguments. No behaviour changes, so no new test is needed. Rerunning the formatter check and the existing build should show that nothing else moves.